In the check-out reasons form, the code and reason fields accept text that the database columns cannot store. They also accept pasted control characters. When saving fails, the user gets only the raw database error. The fields should accept only what the columns hold. A failure should say plainly that the changes were not saved, with the technical cause available as details.

Today TfrmCheckOutReasons wires edtCode and edtReason only to UpdateActions on textChanged. Nothing ties their input to the CHECKOUTREASONS columns. The boxes do carry their own maximum lengths, smaller than the columns, so length is mostly covered already. What slips through is control characters such as pasted tabs or line breaks, which a line edit happily holds. I'll bound each box to its column with LimitToColumn from uKeyFilters, using REASONCODE at 20 and REASONNAME at 100. That keeps the column sizes written down in one place and adds the character filtering. It is better than hand-tuning maxLength in the form file. A comment should say the boxes' own limits remain the tighter bound, so nobody reads the constants as the effective limit.

Run catches Exception and shows error.Message() as the whole message, which means a user sees driver text and no idea what happened to their edit. Every command routed through Run changes the catalogue, so the honest headline is always "changes not saved". TFailureText::Of with ChangesNotSaved() gives that message plus the error as Details, and ShowMessageBox takes both. A test should check that the form's visible texts stay translated. The language test lists only "Cerrar" as allowed outside the table for this form. It should also check that a failing save shows the not-saved message with the cause in the details.